On Windows, RXM::Status::GetMessage clashes with the GetMessage macro from <windows.h>, which expands to GetMessageA or GetMessageW. Any translation unit that sees both headers gets the accessor renamed. Today every such file has to #undef GetMessage before it can use the accessor, and the library header does this itself. That quietly breaks user code that wants the Win32 GetMessage. The Status accessor that returns the human-readable text needs a name that no Windows macro touches. Library code, tools, tests and the documentation comments should all then read the same way.

Status holds an ErrorCode and a message string. It exposes the string through GetMessage(), which returns "" on success and otherwise the file followed by the reason, for example "game.kymf: truncated at byte 1032". <windows.h> defines GetMessage as a macro. So in any file that includes it, the member is silently renamed to GetMessageA or GetMessageW, and the declaration and the call sites only agree if every one of them sees the same macro state. The library works around this with an #undef GetMessage right after its own #include <windows.h>. The tool's Reporter source does the same under _WIN32. That #undef leaks into every user of the public header and takes away a real Win32 API from them, which is the wrong thing for a library to do.

I could keep the name and push the #undef, or a push_macro/pop_macro pair, into more places. But that is the fragile pattern that caused the problem, and it still fails for anyone who includes <windows.h> after our header. Renaming the accessor is the only choice that removes the conflict outright. I'm choosing GetText(): it is short, it still says "the words you show", and it matches nothing in the Win32 headers as far as I know. The body stays message.c_str(), and the private member can keep its name because macros don't touch it. Once no Status member is called GetMessage, both #undef blocks can go.

Every caller has to move: MultiFileWriter::GetError and LoadExisting, Reporter::Fail, and the comments in the Status header and the MultiFileWriter header. Those comments cover the "callers show GetMessage()" note, the commit example, and the GetError doc line. GetError() keeps its name and behaviour and simply forwards to GetText(). The tests for resource modules, hostile archives, insert refusal, check layout and open status also use the accessor in assertions and diagnostics, and all of them change. I still need to grep the rest of the project, including any bindings or samples, for remaining GetMessage calls on a Status.

Behaviour does not change, so the existing tests already pin down what matters: the text starts with the path plus ": ", exact strings such as "cut: truncated at byte 174", and strerror(EACCES) for refused files. The real check is that a Windows build which includes <windows.h> together with the status header compiles with no #undef anywhere. I would also like a call to the Win32 GetMessage to stay usable in the same unit.